When lenses are refined on a rig with more than two cameras, nothing keeps each lens near its calibration. On narrow rectilinear overlaps the optical centres wander with match noise while the turns absorb the difference. Every refined lens should be held near its calibration, with callers able to say how far they trust it.

Today the lens prior (LensPrior on each camera's focal length and centre) is added only when the rig has exactly two cameras and refineLens is set. It uses the fixed kPairFocalSigma and kPairCentreSigma of 1 %, with the centre scaled by the image circle's radius, or half the smaller format side when there is no circle. With more cameras each lens is left free. In a narrow rectilinear strip a shift of the optical centre looks almost like a turn of the camera, so nothing pins it. I will add the prior for every camera whenever refineLens is on, and skip cameras with no matches, where perCamera is 0. The old constants become RefineRigOptions fields, focalSigma and centreSigma, defaulting to 0.01 so two-camera rigs weigh the same as before. The comments in the header and in RefineRig need rewriting, and the README section they cite probably does too.

The turn-constant gauge stays untouched. A test should build an eight-camera 640x480 rectilinear rig, record it with rotation, focal and centre errors, refine the lenses, and check each camera's centre shift against the truth within 2 and its focal ratio within 0.004.